Reading the register's result files has two problems. In price mode, each goods record found in the job is updated straight away, while the file is still being read and looked up. If that update changes a goods' type, the catalogue re-sorts its index for every later record, and the catalogue is never told about the changed keys. Separately, a link or barcode record with fewer than two fields is used as if it were complete. Price reads should stay fast and leave the catalogue consistent. A short record should be reported as an incomplete record, with the file name and line number.

Today `readGoodsRecords` in price mode looks each record up with `goodsByPlu(t.KP)` and calls `takeRegisterData(*job, t)` on that goods at once, through the raw pointer. Later records still go through `goodsByPlu`. Once an earlier record has changed a goods' type, the catalogue's index is out of order, so it sorts again on each later lookup. Writing through a plain pointer also bypasses whatever the catalogue does to take in changed keys.

My plan is to split reading from applying. During the parse I only collect pairs of the job's goods pointer and the moved-in record read from the file. After `readResultFile` returns, I ask `vexa->TwIterGetReadWrite(*job)` for each pair and apply `takeRegisterData` to what it hands back. That way every change goes through the catalogue's read-write path, and no lookup happens between changes. I could refresh the catalogue once at the end instead, but handing each record out read-write is the route the catalogue itself offers for changes. The stored pointers should stay valid, because price mode adds no goods during the parse; the `DodajTowar` branch only runs outside price mode. That still deserves a look. If `TwIterGetReadWrite` returns null, I skip that entry. The error code from the read is kept and returned after the apply loop. Records parsed before a failing line still get applied, just as they were applied before the failure until now.

For links and barcodes, both lambdas index `f[0]` and `f[1]` without checking how many fields there are. I make each one check for two fields first and pass any fault to `reportFieldFault` with the file and line, so the lambdas now take `line`. `reportFieldFault` needs a case for a missing field that sets "Niekompletny rekord w pliku '%s' w linii %u.", and its header comment should say so. Tests should cover three things: a price read in which several records change type, so every goods ends up with its register data and the catalogue finds it under its new key; a one-field line in a link file; and a one-field line in a barcode file. Each short line should produce the incomplete-record error naming the correct line.